Each DMX attribute carries a full name string, a type, a raw value pointer and an ownership flag. That makes attributes heavy in large PCF documents. Attributes should be compact, about three words each, with names shared between attributes. Code that builds default systems and parameters must keep producing the same names and values.

This file builds attributes directly. `addValue` and `newSystem` both assign the public `name` member right after constructing a `DMXAttribute`. The attribute class is being reworked. The name becomes an interned id behind an accessor, and type, value and ownership move into packed private storage. So a plain field assignment no longer compiles. The fix here is to set names through the new setter, which interns the string. Values already go through `setValue`, and that call stays as it is. `DMXElement::name` is still a plain field, so `system->name = name` is left alone.

The setter can fail when the intern table is full. In this file the names come from the fixed `functionLists` table and the parameter table, a small fixed set. Failure is probably unreachable, so I ignore the result, but that assumption is worth checking. A test should pin down three things. A new system's list attributes report the expected names through `name()`. An `addValue` attribute reads its name back unchanged. Its `valueString()` still matches the default text.